When the TIM2 v1 board config is read from a record longer than 250 bytes, boards are still read from the bytes after the 250th. That makes a config that can never be written back, because a written record holds only 246 bytes of boards. Reading should treat anything past the 250 bytes as outside the record and fail, as it does for a short record. The v1 and v2 configs should also read and write their boards the same way.

Today `ReadRecord` opens its fixed stream over the whole span it gets, so the board loop keeps going past 250 bytes whenever the caller passes a longer record. `BandForReading` takes `record.size()`, so probably some bands allow such records. `WriteRecord` makes a 250-byte record for any firmware past 1.5 (nothing for 1.5) and raises a write error for boards that overflow the 246 bytes after the header. A config read that way cannot round-trip. The smallest fix is to cap the stream at `std::min(record.size(), kRecordSize)`. A board that runs past byte 250 then hits the stream's ordinary read error, and the boards read before it stay. I'll update the header comment to say so. Checking the size up front would reject records whose extra bytes are just padding, and those are fine.

The v1 and v2 board loops are also the same: two address bytes, then the board. The only differences are the board type and that v1 keeps `Screens` and v2 keeps `Items`. I'll put both loops into static templates on `TRegTIM2v1Config`, `ReadBoards` and `WriteBoards`, and have v2 call them. These assign the whole board under its address, so a repeated address still replaces the earlier board. I need to check that neither item type has fields, other than `Screens` or `Items`, that the old code left at their defaults. Tests should cover a longer record whose boards end before byte 250 (reads fine), one whose board crosses byte 250 (read error, earlier boards kept), and the replacement of duplicate addresses in both formats.